If the player is unmounted after Compare and another device is mounted at the same path, Sync can still take the new mount's root for the folder Compare saw. A fresh tmpfs can reuse the freed device number, and its root is inode 1 as well. Sync should notice the root was replaced, report that, and write or create nothing there.

A folder's identity is built in three separate places today. `openFolder` calls fstat on the opened descriptor. `identityOf` calls stat on the path and returns ENOTDIR for anything that is not a directory. The comparison code has its own `folderIdentity` that calls stat and checks S_ISDIR. All three record only `{st_dev, st_ino}`. That pair cannot tell one tmpfs root from another that took the freed device number, so a replaced mount looks like the same folder. I want one definition that every caller shares, so that Compare's record and Sync's check are always built the same way. That helper will take a directory descriptor and a path: an empty path names the descriptor itself for `openFolder`, and `AT_FDCWD` with a path serves `identityOf` and the comparison.

The shared helper has to keep the directory-only rule and the ENOTDIR error that `identityOf` gives now. Whatever it adds to tell mounts apart probably needs kernel support, and that needs checking. In the comparison file the local function is renamed `rootIdentity` so it does not clash with the shared name. It still returns nullopt on any error. A test should loop over a plain unmount and a fresh tmpfs remount at the same path. For each case it should expect a root-replaced failure for the player's root and an empty mount point afterwards.